The editor has no working undo today. Ctrl+Z does nothing useful, there is no redo, and a mistyped word or an accidental delete cannot be taken back. Undo should step back one typed word at a time, not one keystroke at a time. The automatic recolouring that runs after a space, Enter or Backspace should be taken back together with the keystroke that caused it. A freshly opened file should start with an empty history and count as unchanged. Undoing back to the saved text should clear the document's changed mark.

The RichEdit constructor calls setUndoRedoEnabled(false), so the document keeps no history. LoadPlainText builds a fresh document, swaps it in and emits textChanged, and nothing else touches history or the modified flag. keyPressEvent handles Shift+Enter specially and passes other keys on, and it has no notion of grouping. The cause is that one constructor call. Removing it alone would give Qt's default grouping, where every keystroke and every recolouring pass made by the key-up handler becomes its own step. Undo would then crawl through formatting changes.

I want a typed word to be a single step. QPlainTextEdit merges some consecutive typing, but not in a way I control, and the colouring edits land between keystrokes anyway. So I'll split the current body into typeKey. keyPressEvent then decides whether this keystroke continues the previous one. If it does, it wraps typeKey in joinPreviousEditBlock; if not, in beginEditBlock. Afterward it records a small run state: the number of available undo steps, the caret position, whether the key removed text, and whether it ended a word with whitespace or Return/Enter. A keystroke continues the run only if there is no selection and no redo is pending. The undo-step count and the caret must still match the record, and the key must be the same kind, removing or inserting. An insert does not continue once a word has ended. Comparing the undo-step count is my cheap way to detect that something else edited the document in between, such as a paste, an undo or a find-replace. Typing keys are Backspace, Delete, Return, Enter and printable text or Tab, all without Ctrl, Alt or Meta. Shortcuts therefore fall through to the base handler untouched. Frozen state and a disabled undo history also bypass the grouping.

The recolouring in the key-up handler needs to join the keystroke's step. A JoinedStep guard does this: it opens joinPreviousEditBlock on a cursor over doc() and ends the block in its destructor. If the guard's lifetime holds no edits, it adds no step. A joined recolour still reaches the document's undo stack, so after a space or Enter the undo-step count comparison may see a different value. I need to check that typing then starts a new step rather than misjoining. A space already ends the word, so that is probably fine. Backspace recolouring needs the same check.

For loading, the new document should get setUndoRedoEnabled(true) and setModified(false) before textChanged is emitted. The empty history and the clean state then hold from the start. Elsewhere, the Dirty flag should follow isModified, and Redo, Ctrl+Y and Ctrl+Shift+Z should be wired in, with the menu items enabled from undoAvailable and redoAvailable.

Tests should pin down several behaviours. Typing "foo bar" and undoing once removes "bar", and undoing again removes "foo " with its colouring. A run of backspaces undoes as one step. Moving the caret between keystrokes breaks the run. A newly loaded file has nothing to undo and is not modified.